Saving a large capture as a BMP is slower and uses more memory than it needs to. The pixel rows are read into one buffer and then copied again into the file buffer. The save should build the file in a single buffer, and the bytes written must stay exactly the same.

At present EncodeFile takes a finished DibImage whose Bits already hold every row. It checks that Bits has exactly RowStride × Height bytes, reserves the whole file size, and writes the file header, info header, masks or colour table. It then inserts all of Bits after the headers and, for 32-bit images, ORs the unused bits into each pixel one byte at a time. The Windows caller fills Bits with GetDIBits, so a multi-megabyte capture exists twice in memory and is copied once more.

I'll split the encoding into two steps. EncodeHeaders produces only the bytes before the rows and never looks at Bits. SetUnusedBits marks the unused bits in place, working on words. EncodeFile stays, and it probably still checks Bits and combines the two steps. The caller reads the rows straight into the file after a reserved gap. That gap can't include the masks, because the masks are only known after the read, so the rows shift when the headers come out longer or shorter. The size cap now has to be enforced in the caller as well. Tests should pin down that the header bytes plus the in-place rows match EncodeFile byte for byte. They should cover odd pixel counts that leave a 4-byte tail, non-standard masks, and zero-sized images.